When a window opens with a tree list already focused, screen readers announce only the tree and never the highlighted row. Readers ignore what a window says before it becomes active, so the row should be announced again once the window is active.

Today TreeAnnouncer watches only the tree. On its FocusIn it queues announceCurrent, so the row is spoken after the tree's own focus event has named the widget. When a window opens with the focus already in the tree, that FocusIn arrives before the window is active. Screen readers drop anything a window says before it is active, so the row is lost and the user hears nothing about where they are. The placeholder list now gets an announcer too, so the gap shows up in more places.

I will also install the filter on tree->window() and treat its WindowActivate the same way as the tree's FocusIn, queued through the same call. Watching for the tree's FocusIn alone can't fix this, because that event has already happened by then.

One side effect I accept: the row is announced again each time the window is reactivated, for example on switching back to it. A test should check that activating the window queues an announcement of the current row, and that activation events from other windows do nothing. I should also probably confirm whether tree->window() is already the final top-level when the constructor runs. If the tree is reparented later, the filter sits on the wrong window.